Opening a SELECT on the metafile is written out by hand at each site: set the SQL text, open, and throw if the open answers false. The copies drift. Reading a control item, for example, throws a fixed "TSQLQuery.open_query" string instead of the real reason. I want one shared, consistent way to open a select that treats a false open as an error and always carries the real reason.

In check_mf_structure_version and read_control_item, the SQL is set with SetSQLText before the try block. Then SetIsActive(true) runs inside it, and a false result becomes a std::runtime_error. The first function throws with LastErrorMessage. read_control_item throws the constant "TSQLQuery.open_query", so whatever its catch does with the message gets no real cause. The same two-step pattern appears in the edit compiler, and another metafile source keeps its own local open_select helper for it.

I could promote that local helper to a shared free function. But the behaviour belongs to the query: the header already says only a failing prepare or first step inside SetIsActive(true) throws, and a false answer is a plain failure. So I add OpenSelect(sql) to TSQLQuery. It sets the text with parameters allowed, opens, and throws with LastErrorMessage on false. I use it here, drop the local helper, and switch the edit compiler call sites too.

In both functions the SQL setup now sits inside the try, which is harmless. Nothing after the open changes. The Eof early return in check_mf_structure_version stays.

A test should pin down two things. A failing open in read_control_item must reach its catch with the actual database message rather than the fixed text. A missing MFStructureVersion row must still make check_mf_structure_version return true.